Listing drive status keeps a hidden module-wide record of the first unreadable-store error. Callers must remember to call a separate function afterwards. That function prints the error to standard error and clears the record. If a caller forgets, or a new caller such as /RESTORE lists drives itself, the error leaks into the next listing or is never reported. Callers should get the first "store of connections can't be read" code straight back from the listing calls and decide for themselves whether and when to report it. Existing callers that don't care should not be affected.

Today, when showdrive gets a code from drivetarget that isn't success or a connected-but-unavailable answer, it calls notetrouble. notetrouble asks os().storetrouble whether the code means the store of connections itself couldn't be read. If so, it saves the first such code and its text in the file-level troublecode and troubletext, and the drive is not reported as unconnected. Later, statustrouble prints "Error: " plus the saved text to stderr, returns the code and resets troublecode to 0. That is hidden global state shared across calls, with a required follow-up call. It gets in the way of reusing showdrive and showall from another path, such as the remembered-connection restore that is coming. It is also fragile if a caller forgets the reset.

I'll pass an optional int32_t* trouble into showdrive and showall, defaulting to nullptr in the header. showdrive stores rc there only when the pointer is given and still holds 0, so the first code wins as it does now. showall forwards its pointer to each showdrive call. The troublecode, troubletext, notetrouble and statustrouble pieces all go. The check becomes tabletrouble(rc, false), which reuses storetrouble without printing. tabletrouble, which today sits between the two halves of the split anonymous namespace, moves below statusword after a single anonymous namespace, which gets rid of the awkward close-and-reopen. It now sizes its own buffer as kPathMax * 4 + 1 because troubletext no longer exists. I prefer an out-parameter over returning the code, because showall's return value is already the count of network drives and showdrive's is the drive's own rc.

One thing I lose is the saved text. A caller that wants to report the problem has to call tabletrouble(code, true) with the code it got back, so the message comes from storetrouble again. That should give the same wording, though it queries the OS twice. With a null pointer the drive is still silently skipped as "not known to be unconnected" rather than shown as unconnected, so behaviour without a pointer stays the same apart from the missing report. Every caller of statustrouble, probably the no-argument path and the drive-status command, needs updating to pass a local int32_t, then report and return it. The header comment should describe the new contract.

Tests should pin these down. A listing where several drives return store-trouble codes reports only the first code. Such drives print no "not connected" line. A following listing starts clean, with no leftover code. And callers that pass no pointer list normally.